Ships cannot be moved at all at the moment. The movement entry points are stubs: working out which hexes a ship may enter does nothing, marking a ship's move range always reports failure, tracing a path always gives no path, and a move order for the selected ship is silently ignored. Ship movement needs to follow the game's rules. Land and fixed terrain stop a ship. Known enemies block their hexes. Own ships that have an enemy next to them cannot be passed. A ship may pass through other own ships but may not end on one. Until this works, the movement phase cannot be played.

At present `buildMoveBlocks`, `markMoveRange`, `tracePath` and `moveSelectedTo` have placeholder bodies. `markMoveRange` returns NO, `tracePath` returns 0, and the other two do nothing. Every caller therefore sees an empty range and no path, and a move order from the user never reaches `executeMove`. Nothing is broken in the sense of bad data. The movement rules simply do not exist yet, so all four need real bodies.

The work splits into three layers. `buildMoveBlocks` clears `blockedLayer` and `passLayer`. For each afloat ship of `phaseSide`, it blocks the ship's hex if an afloat enemy stands next to it; otherwise it marks the hex as passable. It then blocks the hexes of enemies the side knows about, meaning `up[13] > 0` or `up[37] == 1`. Enemies the side has not seen stay open, so the ship runs into them during execution instead. Mode 1 also blocks every own ship. Fixed terrain is blocked last. `markMoveRange` seeds the six neighbours of the ship and then fills the range. `tracePath` walks back from the target through falling marks to produce `pathCol`, `pathRow` and `pathDir`. `moveSelectedTo` ties these together and calls `executeMove`.

For the fill, a plain six-neighbour breadth-first flood would be simpler. I want the marks to follow row-and-column movement instead: cost rises by one per row and by at most one per hex along a row, and the fill has to turn round land and blocked ships. So I am writing a scan-line fill. Each seed walks its own column and scans left and right on every row. It probes the diagonal neighbours ahead and leaves a new seed where a shadow of closed hexes ends. A per-hex pending count lets a walk that reaches a queued hex more cheaply lower that entry's cost instead of queueing a duplicate. The queue is a thread_local vector, so repeated range queries do not allocate once it has grown. The path walk-back prefers a direction chosen from the heading `h` and the offset to the target, so the path leaves close to the ship's heading and runs along a row where it can.

Several edge cases need care. A move cost of 0 or less in `up[23]` would make every step free, so that case returns NO, as does `up[21] < up[23]`. An off-map ship or an invalid slot also gives NO. With a single move point, a neighbour holding an own ship is not marked. More generally, the row scan stops at a pass-through hex at the last cost, though a probe from a neighbouring hex can still give it that mark. `tracePath` returns 0 when the target is unmarked or its mark exceeds `PATH_STEPS - 2`, because the lists need room for the target and the 255 end mark. An adjacent target is handled directly and returns 2. `moveSelectedTo` refuses ships with `up[12]` or `up[16]` set.

The shared helpers `shipOn`, `shipAfloat`, `shipOutOfAction` and `neighbourDirection` belong in the header, because other movement code, probably the move execution, wants the same answers. The header comment for `tracePath` should state that an unmarked or too-distant target gives 0. Callers that treat `tracePath`'s return value as a point count should be checked to confirm they handle 0.

Tests should pin down the following. A ship in open water with p moves marks a ring of cost up to p. Fixed terrain and a known enemy get no mark, while an unseen enemy's hex does. An own ship with no enemy beside it can be passed but not ended on at exactly cost p. A move cost of zero gives NO. `tracePath` to an adjacent hex returns 2 with the right direction, and to an unmarked hex returns 0. A longer path has consecutive neighbouring points with strictly rising marks, ends with 255, and its directions agree with `neighbourDirection`.